The application's arguments are taken from the Linux-only /proc/self/cmdline, not from the argv that the program receives. They disappear wherever /proc is not mounted or the binary is not built for Linux. They also cannot be controlled from tests that launch the binary.

The arguments should come from main's argc/argv, still leaving out the program name. Separately, when the persistent web context cannot be set up because neither the user's data folder nor the cache folder can be found, shell building should fail with an error instead of going on with a bad context.

Right now build_shell fills ApplicationSetup with process_arguments(), a helper that reads /proc/self/cmdline, splits it on NUL and drops the first entry. That ties argument handling to procfs, which is Linux-specific. It also hides the data flow: the entry point has argc/argv but never passes them on. I will remove the helper and the <fstream> include. build_shell will take a std::vector<std::string> arguments parameter and move it into ApplicationSetup. Reading /proc inside a different helper would keep the platform dependency, so I prefer passing the values explicitly. The caller, run, must now take argc and argv and build the vector from argv + std::min(argc, 1) to argv + argc. That skips the program name and still behaves correctly when argc is 0. Whatever calls run probably needs updating to pass argc and argv, and that needs a look. The header comment for build_shell should now describe `arguments` instead of "the process's command line".

make_persistent_web_context now returns a Result<WebKitWebContext*>. It reports an error when neither the user data folder nor the cache folder can be found, where it used to hand back a pointer unconditionally. In build_shell I will check that result and return its error before storing *web_context in state->web_context. run already calls fail with "error while building the application: " and the error message, so a missing folder ends start-up with a readable message.

For tests, the VelmorProcess helper needs an extra arguments vector passed through execv, so a test can launch the binary with arguments. The test should check that the application sees exactly those arguments, in order, without the program path. It should also cover launching with no extra arguments.